The flat-region shortcuts make pages of text and flat colour encode faster, but they slow down photographs. On a photograph almost no block is flat, yet every MCU still pays for the flat-block test, the DC shortcut and the flat-MCU probe. Some of that work is a call into another unit, and some is setup done before the cheapest test that would reject the MCU. Photographs should encode about as fast as they did before the shortcuts existed. Pages should keep their gains, and the output must stay byte-identical whether the shortcuts are on or off.

Today `ProbeFlatMcus` handles an MCU that lies wholly inside the source in a fixed order. It first works out `most`, the number of whole MCUs to the right edge. It clamps that with a 64-bit division, `(source->size - top) / length`, and only then calls `WholeMcusHold`. Inside that function, `RepeatsOnePixel` checks whether the first row is one repeated pixel. For a photograph that check almost always fails, so the division and the bound work are wasted on nearly every MCU. In the same way, `IsFlatBlock` and `FlatBlockDc` are out-of-line functions in this file. The transform loop calls `IsFlatBlock` once per block, so each block pays a call it cannot avoid.

I plan to move the `RepeatsOnePixel` test to the top of the whole-MCU branch and return 0 there when it fails. The `words` it fills then go to `WholeMcusHold` as a parameter, so that function no longer recomputes them. I will also skip the division in the common case. I only clamp when `top + uint64_t{most} * length > source->size`, and then set `most` to `(source->size - top) / length`. With integer division, floor((size − top)/length) < most exactly when size − top < most·length. So the clamp fires in precisely the cases the old `fit < most` did, provided `top` does not exceed `size`, and it produces the same value. The product is widened to 64 bits so it cannot wrap. The cut-MCU branch through `CutRowsHold` stays as it is.

For the per-block helpers, I considered keeping them here and relying on link-time optimisation. I prefer to make them inline in the header so the transform loop always gets them without a call. That means the header now includes `quantiser.h` for `QuantiseByReciprocal` and `string.h` for `memcpy`, and this file drops its own `quantiser.h` include. The inline `IsFlatBlock` uses `memcpy` in place of `Load64`, so it does not depend on a helper that lives here. Its logic stays the same: the first row must be one repeated byte, and the rest must match it.

The other half of the work is in the MCU loop. There, `TransformMcu` and a new `CodeMcu` take a template flag for whether any block is flat, so the no-flat path is as short as it was before the shortcuts existed. The probe is also gated so that it runs only after an MCU that was flat or had a flat block. I still need to check that the caller uses the new `WholeMcusHold` signature everywhere. I also need to check that nothing else calls the old out-of-line `IsFlatBlock` or `FlatBlockDc` in a way that would break now that they are header-only.

Tests should compare encoder output with the flat shortcuts enabled and disabled, and it must be identical. They should cover 8-, 16-, 24- and 32-bit sources in both pixel orders, and MCU widths of 8 and 16. There should be cases near the end of the source buffer where the clamp on `most` applies, and cases where it does not. Other cases should cover MCUs whose first row is flat but whose later rows differ, and partial MCUs at the right edge. A photograph-like input with no flat blocks should still round-trip unchanged.